The concordance panel cannot stand on its own. It reads the window's chart points to learn which lines hit, and at the start of every search it builds its own line reader and its own copy of the matcher from the live grep. Searches are moving to a worker thread, and the chart, concordance, comparison and exports should all read one shared record of what a search found. The concordance should show that same record, marking matches with exactly the search's settings, and keep working when no search has run yet.

Today TConcordanceModel is built with a const reference to the window's std::vector<TPlotPoint>, and it takes each hit's line number from the point's X. On StartSearch(FileName, Grep) it opens a TLineIndex with the grep's encoding and constructs a TMatchCORE. It copies the synonym dictionaries and the fuzzy, synonym and equivalent-code switches into that matcher and compiles Grep.RegExp(). Any failure is swallowed and leaves the rows or the marks empty. Rebuild finds the range by binary search over the points' doubles, and SetOrder copies every X into a vector of line numbers before calling SortConcordance.

This has to change because of coupling and lifetime. The model depends on the chart's point storage and on a TGrep that will soon be driven from a worker thread. It also keeps its own second idea of the pattern and dictionaries, which could drift from what the search actually used. The window is moving to a single search result that is replaced at a load and at the start of a search, and everything reads from it. That result already owns the hit line numbers, the request, and the means to read lines, find match spans and produce sorted hit orders. So the model should hold a std::shared_ptr<const TSearchResult>. It should not get a new way to build its own matcher.

I prefer a shared pointer to a const result over a raw reference. When the window replaces the result, the model keeps the old one alive until SetResult hands it the new one, so there is no dangling reference to vectors that have been swapped out. Const means the model cannot disturb the hits the chart and exports are also reading. The constructors of the model and TConcordancePanel lose their Hits parameter, and the forward declarations of TGrep and TMatchCORE go away.

There are edge cases. With no result, a private Hits() returns a static empty vector, so rowCount, Rebuild and HitsChanged all work before the first search. SetResult resets the cache, the sort and the order to LineNo inside a model reset. HitsChanged still returns early when the count has not moved, so the existing early return keeps a chosen sort or range in place. Its comment no longer promises to handle clearing, because a cleared result now arrives through SetResult. SortedHits can still throw if the file vanished, and the catch that falls back to file order stays. The range search now compares integer line numbers against TXRange's Min and Max, which probably are doubles, so the bounds need checking. The WriteCsv comment will say the rows are written in the order shown, and I need to confirm the implementation really does that rather than re-sorting into file order.

Other code has to change with this. The main window must construct the panel without points and call SetResult from its one replacing place. The encoding and dictionary logic moves into the result, and SetOrder calls FResult->SortedHits(Order). The cpp loses its grep and match_core includes.

Tests should pin several things down. A model with no result has zero rows. SetResult shows the result's hits in file order and resets any sort. HitsChanged after AddHits appends the new rows, and leaves a sort untouched when the count is unchanged. A range filter makes RowOfHit return -1 for excluded hits. Sorting by context over a missing file falls back to LineNo. The CSV comes out in the displayed order.